The test for an image cut short of its declared length should keep proving that the missing sectors become the one hole at the end of the track. A cue sheet probably takes its last track's length from the bin file, so it no longer shows a shortfall. The test needs an image whose declared length does not depend on the bin.

The test `AnImageCutShortLeavesItsMissingSectorsAsTheHole` builds a two-track disc of 150 and 130 sectors. It truncates the bin to 202 sectors, writes it as "short.cue", and checks that the missing tail shows up as the hole for corrections of 0, 667 and -1000. The test depends on the image declaring more sectors than the bin holds. With a cue sheet, the length of the final track probably comes from the size of the bin. A truncated bin would then just look like a shorter disc with no missing sectors, and the test would stop testing what its name says.

A .toc file states every track's length explicitly, so it keeps its declared length whatever the bin holds. I'll set `spec.format` to `fixtures::ImageFormat::Toc` and write "short.toc". I'll leave the track layout, the truncation point and the correction loop alone, so the expected holes stay the same. I'll add a short comment saying why the format is .toc. I still need to check that the fixture writer handles truncation the same way for .toc as it does for .cue.